On the stock window, two controls can share the same Alt-key letter, so Alt+letter is ambiguous or reaches the wrong control. Every window should offer distinct access keys for what it shows, the stock window included, so keyboard users can reach each control directly.

StockFrm's constructor builds the window, installs the stock input on the rows, hides the status bar, and starts Timer1 only when loaded_ is true. Nothing checks the ampersand letters of the captions it ends up with. Captions are set piecemeal, and some probably come from stored texts, so duplicate letters are easy to get. Qt then cycles focus among the clashing controls instead of activating one of them. The other forms in this round (DlgFrm, CfgFrm, AboutWindow, PasswordForm) each call one shared helper, MakeMnemonicsUnique, once their controls are in place. I use the same helper here rather than fixing captions by hand, since the captions may differ from case to case.

I put the call inside the loaded_ branch, just before Timer1.start(). At that point the window is fully built. If loading failed, the window is probably never shown, so there is nothing to fix. Because the call runs once in the constructor, captions set later will not be checked. I still need to look at whether the timer or the rows change any captions after this point. A test should build a loaded StockFrm and check that no two visible controls share a mnemonic letter.